Several editor forms each check on their own whether a stored row index still names an item or resource catalogue entry. Rows can outlive an Open of another world, so every check must agree. The wanted outcome is one shared lookup that every form uses, so the forms cannot drift apart.

Today `entry_picture` takes `editor.world` and checks `entry.kind` together with `links::in_range(entry.index, ...)` against `pitems` or `presources`. Then it indexes with a `static_cast<std::size_t>` and passes `image` or `image_one` to `tile_frame`. Other forms do the same job in their own ways. One form has a private `row_of`/`item_row`/`resource_row` helper. Others compare the row against zero and the catalogue size by hand. `links::in_range` is a third way. All of them guard the same thing: a buffer row that no longer names an entry once another world is open.

I'm switching to the shared `item_template` and `resource_template` lookups, which return a pointer or nullptr. Each branch becomes one guarded pointer, with the kind test inside the conditional. The results stay the same: the item picture, the resource's one-piece picture, or nullptr for a missing row or any other kind. A test should pin down negative rows, rows equal to the catalogue size, and kinds other than item or resource. Each of these must give nullptr.